Setting the DPI with --output-dir pointing at a folder that does not exist should stop at once with a usage error, before any file is touched. In-place writes should also stop doing a folder flush that buys nothing for crash consistency.

Today, after an in-place replace, setRecordedResolution calls syncFolder, which opens the containing folder (or "." when the folder string is empty) and fsyncs it. That costs an extra open and flush per file, and it fails silently if the open does not succeed. The guarantee it seems to protect already holds without it. After a crash, the name points either to the original or to the new file, and both were complete on disk. So I am dropping the helper and the call, and leaving a comment that explains why the folder is not flushed. The written path and the log line stay as they are.

Separately, a missing --output-dir probably shows up today only as a failure on each file. I want main to check that the folder exists before calling setDpiOfFiles, and to return usageError naming the folder. That needs the QFileInfo include. The tool test should run --set-dpi with --output-dir "out" before creating the folder, expect exit code 2, and then confirm the normal run succeeds once the folder exists.